The layout test that looks for cut or overlapping controls has grown its own helpers that repeat what Qt already offers. It has two separate exemptions for widgets that may legitimately be cut: rows in scrolled lists, and the result screen's board cards that peek in from the window's edges. It also builds the same bare test window in three places. I want this test shorter and easier to read while it checks exactly the same things, so that the next screen added to it needs only a line or two of setup.

Today `collisions` uses three small helpers. `isInside` walks up the parents to decide whether one widget contains another. `inScrollArea` walks from the widget's parent up to the window, looking for a `QAbstractScrollArea`. `peeking` walks from the widget itself all the way to the top, looking for one of four object names: `leftBoardButton`, `rightBoardButton`, `leftShareButton` and `rightShareButton`. `checkCut` skips a widget when either of the last two says yes. The result test and the statistics test each build a `NavigationController` by hand: they hide it from the screen, resize it, push a plain `ViewController` and show it. `GameStage` repeats the same steps in its constructor.

The two exemptions answer one question, so I'll fold them into a single `mayBeCut(widget, window)` with one walk that starts at the widget and stops before the window. A peeking name matches at any level, the widget included. A scroll area matches only above the widget, which is the `w != widget` test, because a scroll area is not cut by being one. The explanation of why scrolled rows and board cards may be cut moves from the comment on `collisions` onto this function, where it belongs. One small difference remains. `peeking` used to walk past the window to the top, and the new walk stops at the window. The window is the navigation controller, which carries none of those names, so I expect nothing to change, but that is worth checking.

`isInside` can go. In the overlap loop j starts at i + 1, so `a` and `b` are never the same widget, and `isInside(a, b) || isInside(b, a)` means exactly `b->isAncestorOf(a) || a->isAncestorOf(b)`. Qt's `isAncestorOf` stops at window boundaries. The controls are gathered from the window's children, so they should all sit in one window, though I still need to confirm that nothing gathered lives in a separate top-level. The cut message I'll build with `QDebug::toString(rect)` instead of a six-argument `arg` chain. That changes the text to Qt's usual `QRect(...)` form, which is fine because it is only a failure message. I may need to include `QDebug` for it.

For setup I'll add a `Stage` struct that owns the `NavigationController` and does the four setup steps. The result and statistics tests then construct `Stage stage(size)` and work through `stage.nav`. `GameStage` becomes `GameScreenCollaborators, Stage` and drops its own `nav` member. Base order keeps the collaborators built first and destroyed last, so `nav` still goes away before the toast host and store it uses. That matches the old order, where `nav` was a member.

One ordering detail changes. The codes and the computer strength are now set after the window is shown, where before they were set just before. They are only read when the `GameViewController` is created afterwards, so this should not matter. `toast.setHost(&nav)` still runs after `nav` is shown, as before.

No new test is needed; this is a restructuring of the test itself. The existing collision checks at each size must still pass, and they should still fail when a control really is cut. The case to keep in mind is a board card on the result screen: it must still be exempt, whether the named button or one of its children is the widget being checked. The statistics lists inside their scroll area must stay exempt too, and the scroll area itself must not be.